Bitmaps in WMF and EMF files whose colour table holds palette indices instead of colours draw with the wrong colours. The metafile creates a logical palette and selects it, but playback ignores the palette: its entries are discarded and select-palette records are not handled. Such bitmaps should take their colours from the currently selected palette, and an index past the palette should draw black. Until this works, older metafiles that rely on palettes render incorrectly.

In the WMF playback, the create-palette record (0x00F7) builds a bare okPalette object with a solid brush and keeps nothing else, which matches the comment "Palettes only size the image". SELECTPALETTE (0x0234) is not dispatched, so no palette is ever made current. In dib(), the usage flag currently only shifts the parameter offset and sets FromBottom. Nobody checks whether the colour usage word at u(2) equals 1, which would mean the table holds 16-bit palette indices. DrawDIB therefore reads those index words as RGBQUADs.

My plan is to store the palette entries on TMFObject at creation time. The WMF record has its count at u(1) and its entries from offset 10. Before reading the count × 4 bytes I check that 2 + 2·count fits in words(). I then let 0x0234 share the select path of 0x012D, so TMFPlayer::SelectObject copies the palette into the DC state. In dib() I compute paletteIndices from usage && u(2) == 1 and pass it in TSource. The lookup itself belongs in the player, because the EMF side needs the same treatment: EMR_SELECTPALETTE (48), the entries of EMR_CREATEPALETTE, and the usage fields of the blit records.

The player rewrites the colour table into real colours before decoding. If the table does not fit, it draws nothing. A test should play a 1-bit DIB whose table holds indices 1 and 0, for both EMF and WMF, once with the palette selected and once without. It should expect green and black respectively.